In ShredFile, the declaration of `expected` is spread over three lines of ternary, out of step with how the surrounding code is formatted. Tidy it to match the project's layout so the redirect check reads cleanly. Behaviour must not change.

Right now `expected` is set to `request.expectedFinalPath` when that is non-empty, and otherwise to `finalPathOf(files, path)`. The ternary is split with the `?` and `:` branches aligned far to the right. The whole conditional fits on one continuation line after the `=`, so the extra wrapping only adds noise next to the comment about links that explains this check. This looks like what the formatter would produce under the project's column limit, probably because the code was reflowed. I'd rather keep the ternary than switch to an if/else or a helper, because a single expression keeps `expected` const.

The logic is the same either way. The order of the operands, the emptiness test, and the check after it that compares `plainPath(facts.finalPath)` with `plainPath(expected)` all stay exactly as they are. No test needs to change. Existing tests that cover the redirected outcome, both with and without an expected final path supplied, should still pass unchanged.